The design summary source no longer builds: `ConstructionCheckRow()` is defined twice in the same file, so the compiler rejects it as a redefinition. I want the file to compile again with one construction check row, and the printed construction check should stay as it is.

The file has two definitions of `ConstructionCheckRow()` next to each other. The second one reads `Module3::ConstructionRatio()`. If `deckout.cons_ratio_mode` is "N", it builds a `CheckRow` under `kConstructionCheck` for the effective span in metres, comparing `ConStageEffSpan` with `Llim`. Otherwise it builds the row for the effective deflection in millimetres, comparing `d` with `allow_d`. The earlier definition ends the same way, with `deckout.allow_d, ratio`, so it is probably the same function, duplicated when rows were moved around. Having both is a hard compile error in C++, not a style issue.

I will delete the second copy and keep the first. I am not renaming either one, because nothing needs two versions. Before deleting, I still need to check that the surviving body matches the removed one in full, including the "N" branch, the labels, the units and the ratio source. If it differs, the printed summary would change without anyone noticing. Another file now includes `SummaryTexts.h` instead of `InputTexts.h`, so I should also confirm that `kConstructionCheck` and the label texts come from a header this file really includes. A test should cover both `cons_ratio_mode` branches and check the title, units, values and ratio in the resulting `DesignSummaryRows()` output.